The confined folder needs a way to say, before acting, whether a path leads inside it. That answer must match what its own calls then do. Today nothing checks that the two agree. One case is also untested: a link whose text climbs above the folder and comes back in through the folder's own name, such as "../sync/in". It looks inside by its text, but its way passes outside. Such a path must count as outside, and every operation must refuse it. Names not created yet under an inside folder must still count as inside. Dangling links count as outside.

The confined folder's tests already build a set of links in init. There are relative and absolute links that stay inside. There are links that point out, links with non-UTF-8 text, and K, whose target "nothere/../L" has a ".." after a missing name. operations_data then checks every operation against every way. What is missing is a way whose text ends up inside while its walk steps above the folder. A plain check on the target text, or on where the resolved path finally lands, would accept it. The component's rule, as the other rows suggest, is that no step of the way may leave the folder.

I add a link "climb" pointing at "../sync/in". The test comment says it climbs through the folder's name, so "sync" is probably the root's own name. It becomes one more row in the operations table, expected false for every operation. I also add a dangling link, "dangling", pointing at "missing", for the new check. Refusing the climb, rather than following ".." and comparing where it lands, is the right call. Once the walk is above the folder, what comes back in under that name is not something the folder holds, so the walk can't trust it.

The engine needs the same answer before it acts on a path, and that answer must not drift from what the calls do. So the new test (leadsInside_data and leadsInside) drives the decision, which the test calls as folder.leadsInside, over a table of rows. For rows ending in f.txt it then opens the path with openForReading(path, true). It asserts that the open succeeds exactly when the decision says inside, and closes the descriptor when one comes back. That ties the two together: a way the calls refuse is never inside, and one they take always is.

The edge cases are the point of the table. A file and a name not yet created are inside. So is a chain of missing folders like "in/new/deeper/n.txt", because the engine asks this before creating things. Paths through inlink and absin count as inside, and so does "." itself. A path through out, or absout itself, is outside. A new name behind out is outside too, even though nothing exists there to follow. The climbing link is outside both for an existing file and for a new name. K's ".." after a missing name, a dangling link, and a non-UTF-8 link out are outside as well. For dangling/f.txt the open fails anyway, so that row mostly pins the decision itself.

Whatever sits behind the decision in the folder code still needs a look. It has to walk with the same component-by-component rules as the calls, so that the climb and the not-yet-created names come out as the table says.